Several GUI test fixtures each repeat the same block of steps to bring up the main shell window. That block sets the Formik mode and the program directory, constructs TKVLSHELLFORM, runs FormCreate, creates the long-lived dialogs, shows the window and changes into the work directory. Keeping these copies in sync is error-prone. The wanted outcome is one shared way to build a ready main window, so every test starts from the same setup.

Right now each test sets the globals FormikMode and ProgramDir by hand. It then makes a TKVLSHELLFORM, QVERIFYs FormCreate, calls CreateLongLivedDialogs and show, and usually calls QDir::setCurrent on the work directory. The copies have already drifted. Some never change the current directory, and one never calls show. Any future change to startup would have to be made in every copy. I'll move this into a helper in the shared test support, next to TestFiles. It takes the program dir, the formik flag, and an optional work dir, and returns the window pointer, or null on failure.

A QVERIFY inside the helper would only return from the helper, so each caller does QVERIFY(window) itself. The optional work dir covers the tests that never called setCurrent. For the fixture that never called show, I still need to check whether the helper's show matters to it. The tests using this should keep passing unchanged, including the formik variant that swaps windows with window.reset().